At the card table, the seat widgets cannot show who is sitting in a seat: there is no nickname, sex, location, score, membership, logins, disconnects, wins, losses or VIP level. They also cannot open the VIP shop window. Players expect to inspect opponents and open the VIP offer straight from the table, as the lobby allows.

StartOnTable already wires the table form to the rest of the client through hook objects. It fills the form-load hooks with setIfEmpty, sets resizeHooks.minimizeLobby to call connection::MinimizeLobby, and sets startupFailed. The form now declares a SeatHooks struct with a detail callback, which returns a SeatDetail for a display seat, and a showVip callback. Nothing assigns either one yet. I keep the table form unaware of the connection and shop modules and supply both lambdas here. That matches the existing hooks and avoids making table depend on connection or shop.

For detail, I read client.conn.Detail.at(seat), casting the seat to size_t, and copy its fields into SeatDetail. The raw memberLevel becomes a display name through connection::MembershipName. Using at() means an out-of-range seat throws rather than reading past the end. The hook comment says an empty nickname means nobody, so the player record probably already carries an empty username for an empty seat. I should confirm that. For showVip, I fetch the FrmVip from client.forms and initialise it with the level narrowed to int16_t. I show it owned by the table form, then make it visible. A test should check that each field maps correctly, including the membership name, and that the VIP window opens with the requested level and the table as owner.